The C++ sources and tests use a formatting style we no longer want. Opening braces sit on their own line after functions, structs and loops. Single-statement loop bodies are split over two lines. Long calls and table rows wrap at a fairly narrow width. The whole codebase, including the DSP invariant tests, the BiQuad implementation and tests, and the tube stage tests, should follow one consistent style: opening braces on the same line, short bodies kept on one line, and a wider line limit. Behaviour must not change at all; this is purely about readability and consistency.

The invariant test file currently uses Allman-style braces. The `Unit` and `Row` structs, the helpers `biQuadUnit`, `stageUnit`, `tableUnit`, `units` and `run`, every `TEST` body, and every `for (const Row& row : units())` loop open their brace on a separate line. Loops with a single statement, such as the push_back in `run` and the `ASSERT_EQ`/`ASSERT_TRUE` checks over `run(...)` results, are split across two lines. The `units()` table wraps its BiQuad rows at a narrow width. The resonant low-pass row even spreads its lambda over three lines, so rows that are conceptually the same have different shapes.

Nothing here is broken. The need is consistency. The same style runs through the BiQuad implementation (`designAnalog`, `setCoefficients`, `shelfTerms`, the shelf designers, `reset`), the BiQuad tests and the tube stage tests. I want the whole project moved to attached braces and a wider column limit in one pass, not piecemeal. Fixing a single file would leave the codebase in two styles. So every touched file gets the same treatment, and the result should be exactly what the formatter produces. If I hand-tweak lines, the next automatic format pass will just churn them again.

Applying the formatter mechanically is better than picking lines by hand, and it has some visible effects I accept. In `units()`, the BiQuad rows collapse so that the name, the factory lambda and the silent output sit on one or two lines. Rows with multi-statement lambdas, like the StateVariableFilter notch, keep their block layout. In the BiQuad dead-zone test, the packed multi-column `Row` array goes the other way and becomes one entry per line. In the tube stage helper `make`, the constructor argument list rewraps at the wider limit. These follow from the formatter's rules and I leave them as they come out rather than fighting them.

The edge cases are all about keeping the meaning identical. Putting `ASSERT_EQ(y, row.silentOutput)` or `ASSERT_TRUE(std::isfinite(y))` on the same line as an unbraced range-for changes only whitespace. The macro is still the whole loop body, and an `ASSERT_*` failure still returns from the enclosing test function as before. Lambda captures, the `std::shared_ptr` ownership in the unit factories, the `SCOPED_TRACE` calls, the noise seeds and amplitudes, the 4096 and 44100 sample counts, and every numeric literal in the tables must come through untouched. That includes the dead-zone bounds and the `designAnalog(0, 0, 1e8, 1, 1e3, 1e8, rate)` arguments. I also have to keep the existing line-wrapped parameter list of `setCoefficients`, which is still long enough to wrap under the new limit. It is only the opening brace placement that changes there.

Beyond the files already in hand, any other C++ sources that still use the old brace style need the same pass. It is probably worth checking whether the project's formatter configuration needs updating so the new style sticks. I still need to look at that and at any editor or CI formatting hooks. Headers likely need the same treatment as the sources.

For verification, the existing test suite is the check: DspInvariants, BiQuad and TubeStage should all pass with no change in expectations, because no logic moved. A second check is that running the formatter again over the reformatted files produces no further changes, so the new style stays stable. No new test is needed, since there is no new behaviour to pin down.